Two gaps in the client need closing. First, machine commands (cut, pause, resume, stop, firmware, watch) cannot be combined with authentication. Putting `auth` in front of them makes the client fall back to its generic path instead of running the machine command over an encrypted session. Second, there is no way to drive a bridge that runs in simulation mode from the command line. Scripts and tests need to send command lines to the bridge's control socket, see each answer, and get an exit status that says whether every answer was "ok". Both are needed for end-to-end testing against real and simulated bridges.

Today `main` parses the port and wait options, then `ParseAuth`, then looks at the command word. It hands the command to `MachineCommands::Run` only when `!auth.wanted && MachineCommands::Handles(command)`. So an authenticated `cut` or `watch` skips the machine-command path and lands in the generic ping/control/raw handling, which does not know these words. The usage header also lists the machine commands as plain, unauthenticated ones. There is no subcommand at all for the simulation control socket.

For authentication, I want `MachineCommands` to own the session rather than build it here. The other side already includes `ClientLogin.h`, `ClientSession.h` and `SessionBodyChannel.h`. Its parsers now take `channel.Padded()`, and it has a `RunOver` helper that works with any `BodyChannel`. So the change in this file is small. Any handled command goes to `Run`, with an optional `MachineCommands::Login` that carries `auth.user`, `auth.blob` and a login timeout. I pick `waitMs * 20` for that timeout. The reply wait is tuned for a quiet gap between frames, and a login round trip needs more room. I keep `auth.wanted` as the switch, so unauthenticated behaviour is unchanged. The `Login` struct and the new `Run` parameter still need to exist in the header.

For simulation I add a `sim` branch that is checked before `ParseAuth`. It talks to a Unix control socket rather than the machine port, so `--port`, `--wait` and auth do not apply to it. `Simulation` takes the arguments after `sim` and reads `--socket PATH` and `--timeout S` as pairs while the next argument starts with `--`. The timeout default is 30 seconds and must satisfy `0 < S <= 86400`, with nothing left over after `strtod`. A missing socket, an unknown option, or no commands returns 64, and `main` answers 64 by printing usage. Putting usage in `main` keeps `Simulation` free of output for argument errors.

Each remaining argument is one command line sent through `SimulationSocketClient::Execute` with the timeout. Exit codes are split. A transport failure or timeout returns 2, after a message naming the command. A connect failure returns 1. An answer that does not begin with "ok" is printed and returns 1, so scripts can tell "bridge said no" from a transport failure or timeout. "vexa-record" and "vexa-firmware" reply with "ok N" and then N more lines. I parse N with `strtoul` after the first two characters and read those lines with `ReadLine`. Otherwise the extra lines would be taken as the answers to later commands.

Edge cases to consider. If "ok" is followed by no number, `strtoul` gives 0, and no extra lines are read. A prefix check on "ok" also accepts something like "okay", which is acceptable for this protocol. The timeout is converted to milliseconds via `long long`, and the cap keeps that in range. I flush stdout after each command so a caller reading a pipe sees answers as they arrive.

Tests should pin these down. The `sim` exit codes: 0 when every answer is ok, 1 on the first non-ok answer with later commands not sent, 2 on timeout, 64 plus usage for a bad or missing `--socket` or `--timeout`. A listing command should consume exactly N follow-up lines, so the next command's answer is not misread. On the machine side, `auth ... cut` should reach `Run` with a login, and a plain `cut` should pass none.